Today the reverb's process repeats every per-block settings step, even when nothing has moved. It re-derives the room's d_ and g_, sets the pre-delay, and hands filter frequencies and lengths to each stage. A host that sends blocks of the same length at the same rate with unchanged parameters pays for all that setup on every callback, although it only recomputes what it already holds. Such steady blocks are the common case, so they should cost less. The samples and settings they produce must match the current path exactly, whatever the block length, rate, input or resets.

At present process calls safe(parameters), which re-sanitizes only when the bit-cast parameter array differs from the last one, and then always calls startBlock. After that, each stage gets its full settings. The pre-filter takes frequencies, monoFeed sets the pre-delay time through its key, and the early and late stages take levels, filters, d_ and g_. The diffuser sets its lengths from d and stereoWidth. Much of this is guarded by keys, but the comparisons and derivations still run every block. When parameters, rate and frames all repeat, that work recomputes what each stage already holds.

I plan a held fast path. First I turn safe into takeSafe, which returns whether the sanitized parameters changed and leaves them in safe_. process reads p from safe_. If the last block left every stage holding its settings, nothing moved, and frames and sampleRate equal heldFrames_ and heldRate_, I call runHeld and return. Otherwise I clear held_ and take the general path. At its end I set held_ from early_.holds(p.earlyLevel) and late_.holds(frames, p.lateLevel). The room, decay, filters, pre-delay and lengths all come from parameters and rate, so only the stages' output levels and the tail's glides can still be moving. I also record frames and rate. Frames matter because late_.holds takes them, probably because glides advance per frame.

The alternative would be to make every stage's setter cheaper and keep one path. But the setters are already keyed, and the cost is the chain of comparisons and derivations itself. A separate run entry per stage is a smaller, clearer seam. The pre-filter and diffuser each split into process, which sets and then calls run, and run. That split keeps the general path identical by construction. I do the same in the reverb: monoFeed keeps the pre-delay setting and delegates the mono sum and pre-delay to feedMono, which runHeld reuses. In runHeld, late_.runHeld returns whether it still holds, so held_ drops as soon as a glide would need to move.

On edge cases: idle blocks move settings as process would, so idle clears held_. reset clears state and also clears held_. A block with frames == 0 returns before anything changes, which leaves held_ as it was, and I think that is fine. When startBlock fails for a bad sample rate, the block outputs silence and keeps the state. I set held_ false before startBlock, so a failed block never leaves a stale hold. Comparing sampleRate with == is fine because the rate is a repeated float from the host. NaN input should only touch the signal, not settings, but the test should still cover it.

Outside this file, the early and late stages need holds and runHeld members. PreFilter and ReverbDiffuser need run, and the header needs held_, heldFrames_, heldRate_ and comments for the new members. The early and late signatures still need a look. runHeld passes earlyLevel, earlyHighPass, earlyLowPass, lateLevel, lateHighPass, lateLowPass and dryLevel, so I have to confirm those stages simply run with values they already hold.

The test should compare two reverbs built with the same abilities. One has a parameter the stages do not use, such as earlyHighPass without that ability or dryLevel without dry mix, touched every block so it always takes the general path. The other is left alone. A seeded walk should cover runs of repeated block lengths, parameters moved mid-run, one rate change, non-finite and overflowing input, and resets. Every block must give identical samples and leave identical settings.